When a logo is quantized with dithering, large flat areas still come out noisy. The first rows of a flat area just below strong colours sometimes show a stray entry far from the area's colour. This happens because error carried across the edge picks an entry that is no shade between the ones around the colour. With large palettes, pixels that already sit within a shade or two of an entry are dithered anyway. That adds grain the eye barely distinguishes. Flat areas under busy content should use only the entries around their own colour, whatever that colour is.

Today TMapper's dithering loop works out a wanted colour for every pixel. That is the pixel's own colour plus the carried error, clamped by Wanted to half the gap between the pixel's nearest entry and the entry nearest that. The loop then looks up the entry nearest the wanted colour and spreads the remaining error with either BusyShare or SmoothShare. The clamp keeps drift bounded. Still, at a sharp edge the error from a strong rainbow row can push a flat pixel right up to that half-gap. Lookup of that point can then return an entry further from the pixel's colour than any sensible dither partner. The existing test only checked a single green, so it didn't catch this for other flat colours.

Wanted also calls Lookup(own) internally to find the nearest entry. The loop needs that nearest entry itself now, so I'll compute it once in the loop and pass it in. That makes Wanted const and avoids a second cache probe.

I see two separate problems. First, with more than 16 entries, many pixels sit very close to an entry already. Dithering them only mixes in neighbours for a difference below a couple of DAC steps. So for large palettes I'll add a quiet radius of two DAC steps, where a DAC step is 4 in eight-bit terms. A pixel that close to its nearest entry just takes that entry and carries no error on. For 16 entries the radius is zero, so nothing changes there, because a small palette needs dithering to shade at all. Second, at busy pixels I'll reject any chosen entry lying further from the pixel's own colour than twice the distance to its nearest entry plus one DAC step, and fall back to the nearest entry. That bound is exactly the reach the test uses. I'll apply it only where Busy says the pixel differs from its left and upper neighbours. Smooth gradients keep their full range, so shading between entries isn't cut short there. I considered simply tightening reach_ for everyone. That would also weaken smooth dithering, so I'm not doing it.

Edge cases come next. A pixel exactly on an entry has distance zero. The quiet test uses strict less-than against quiet_ squared, so with quiet_ at 0 nothing is ever skipped. On busy pixels the Within limit then becomes one DAC step, which is fine. When a busy pixel falls back to its nearest entry, Spread still runs with the wanted colour against that entry. The error owed is then computed honestly from what was actually shown.

Separately, the per-colour cache used its own block-allocation scheme, Cached with blocks_ and cache_. PaletteChoice's histogram now uses a shared TColourBlocks template for the same lazily allocated blocks. I'll replace Cached with a TColourBlocks<uint16_t, 8, 3> so both places share one implementation, and include its header. I still need to look at TColourBlocks to confirm that At allocates on first use and zero-initialises. The zero is what marks "not yet looked up". NearestEntry now keeps only a bounded number of neighbours per entry and falls back to a full scan. Lookup results stay exact, so the mapper needs no change for that.

The test should pin down the result across several flat colours under the rainbow, not only the green: a grey, a red, a blue and a yellow. For both 16 and 256 colours, no pixel in the flat rectangle should be shown by an entry further than twice the nearest entry's distance plus a DAC step.